When a directory produces a flood of deliveries, the presenter applies everything that has queued up in a single batch on the UI thread. That covers every change job, every icon and every size record. A large burst, such as thousands of icons or many change jobs, can freeze the UI for as long as the whole batch takes. The UI thread needs a cap on how long one batch can hold it. Work left over should continue in later runs, in the order it was delivered, with nothing lost. A newer size record should still win over an older one, and a whole-list update should still drop anything that was pending.

Today `process_jobs` takes one batch out of the queues under the mutex, by way of `take_batch_locked`. It then hands the batch to `apply_batch`. That function loops over every change job, stopping only if the presenter dies, and then calls `update_file_icons` and `update_file_parameters` once each with the whole vectors. Nothing limits how long this takes, so a big backlog runs to the end in one go. That is the cause of the stalls.

I plan to give `apply_batch` a time budget, with `default_batch_budget` at 50 ms to match the job delay. It checks a steady clock after each call that leaves work behind. Icons and sizes go to the rows in runs of 256, so the check also happens between those runs. Whatever is left over comes back as a `Batch`, which is why that struct has to become public. At least one change job, or one run, must go through on every run, so progress is guaranteed even when the budget is zero; the check comes after a call, not before it. I could cap the work by count instead, but only time tracks what the row model actually costs. I could also keep the leftovers privately on the UI thread, but that would reorder them against later deliveries and miss how sizes merge.

The leftovers go back in front of the queues through `requeue_locked`, under the mutex. Changes and icons are prepended so delivery order holds. Sizes are inserted into the keyed queue, where a record of the same name delivered meanwhile is newer and must stay; this probably relies on insert not overwriting. A whole-list update can arrive while the batch is being applied, and `begin_interruption` clears the queues. Leftovers from before that point must not come back. To catch this I count interruptions in `interruptions_begun_`, take a snapshot of it with the batch, and skip the requeue if the count has changed. After a requeue the timer has to be armed again, and that wiring in `process_jobs` still needs a look.

The test should set the budget to 0 and check one run per tick. First a single change job, then the next, then 256 icons, then the remaining icons with a late icon appended, then the size record replaced by the newer one. After that the timer should be idle. A refresh that lands between runs should leave nothing behind afterwards. A `set_batch_budget` setter lets the test do this.